Cutting slots across the rim of a chamfered, bored cylinder still goes through a general boolean cut, even with direct building on. That case should be built directly, like the other recognised cuts, so it is faster and gives the same solid.

In the Combiner, a cut with a single tool and `kernel_.direct` set tries a series of shape-specific builders before falling back to booleans. After the prism and pocket cases comes the domed cross recess via `CutDomedCrossRecess`, and each success increments `kernel_.counts.directBuilds`. Rim slots on a chamfered bored cylinder match none of these, so they reach the boolean path. I'll add another guarded attempt right after the cross recess. It calls a new `CutRimSlots(base.shape, tools.front().shape)` from a new RimSlots header and counts the build the same way. A null result falls through unchanged, so shapes it doesn't recognise still go to the later stacked-solid and boolean handling.

Putting it in this chain, rather than extending the cross-recess builder, keeps each recogniser narrow and independent. The slot builder will probably want the shared face helpers that the chamfered prism code is now moving into FaceParts. Tests should compare direct and boolean results for slotted rims and check that the boolean count is zero. They should also cover near-miss geometry that has to keep to the booleans.